The help window cuts its text into screen lines of 62 bytes without regard for characters. When a two-byte GB2312 character starts at the 62nd byte, it is split across two lines, and that line and everything after it show as garbage. A character that does not fit whole should move whole to the next line.

Today help_screen_lines cuts each paragraph every 62 bytes and keeps empty lines, which the CutBy62BytesAndKeepEmptyLines cases pin down. That works for ASCII. With GB2312 text, a line can end between the first and second byte of a character, and every byte after it then pairs wrongly. The fix is to cut one byte early when the 62nd byte would be the first byte of a character, so that line holds 61 bytes. When the character ends exactly at the 62nd byte, the line stays full.

The catch is knowing whether byte 62 is a first byte. A trail byte is also 0x80 or above, so checking the high bit of one byte is not enough. I have to walk character by character from the start of each screen line. A run of pure Chinese then cuts cleanly at 62 bytes, and one leading ASCII letter shifts the cut to 61. The test should cover four things: a character landing on bytes 62 and 63 moving whole, one ending at byte 62 staying, pure Chinese, and Chinese offset by one letter. The existing cases must keep passing.